Today the experiment's parts and wires are plain lists on the program state, so every place that changes them must remember to call NoteExperimentEdit, and a missed call leaves the unsaved-changes mark wrong. Changes should be noted automatically. The editor tests need to follow the new access.

ExperimentComponents and ExperimentWires on ProgramState are being folded into State().Experiment. Reading goes through Parts() and Wires(). Writing goes through EditParts() and EditWires(), which probably mark the experiment as edited as a side effect. That lets explicit NoteExperimentEdit calls come out of code such as ReshapeDraggedWires, PartDragMove and PutDownProbe. Keeping a manual call next to every write would keep the same trap, and making the lists private behind read and edit accessors is the thing the compiler can enforce.

In this test fixture, the placed-part helper and Part/WireAt hand back mutable references, so they must use EditParts() and EditWires(). That counts each lookup as an edit. That is fine here because these tests never check the unsaved mark, and the comment on Part and WireAt should say so. Any test that does check the mark would need the read-only accessors. Other test helpers that still name the old fields need a look too.